The description-scanning page of the settings sheet offers switches for MP3 files, executables and picture descriptions. There is no way to choose whether other audio files or video files get described during a scan. Users should be able to turn each of those on or off from that page. The choice should be saved in the configuration and should default to on. Users who never touch the new switches should see no change in scan behaviour.

Today the description page's values (DescrPageValues) carry the MP3, executable and picture switches, the size fields and the bpp position. ConfigSettings and the integer key table only know the existing ScanDescr keys, so there is nowhere to keep an audio or video choice. I'm adding two integer keys, ScanDescrAudio and ScanDescrVideo, each defaulting to 1, and carrying them through every layer. That means ConfigSettings fields, the kIntKeys table (which raises the written key count from 28 to 30), ToDescribeSettings setting d.audio and d.video, and the CConfigSheet constructor and Close. The Qt window has to load both checkboxes from the page values and pass them back in TakeOver. I'm keeping them as plain 0/1 integers like their neighbours rather than inventing a new storage shape.

An untaken-over page must leave stored values alone, the same way a stored 16-bit depth survives. In this UI test I start from ScanDescrAudio=0 with video left at its default. I check that the window shows audio unchecked and video checked. Then I flip both, change the size, and confirm the saved config holds audio 1 and video 0, next to the existing depth and width checks.